The margin wizard decides on its own which slider sets each margin type's extents, and which sliders count from the far edge. That rule can only be checked by driving the real dialog. It should live in the core margin code beside the margin shapes, so a plain unit test can pin it down for all eight types and for an out-of-range type. The dialog would keep only the widget wiring.

Today CMarginWizard holds a table, kMarginSliders, indexed by type. Each entry gives the slider for the horizontal and vertical extent and whether it counts from the far end. HorizontalPercent and VerticalPercent index that table with Type() and return position or 100 − position, or 0 for a missing extent. Type() is never checked against 0..7. The only test of the far-side arithmetic is a GUI test, farSideSlidersCountFromTheOtherEnd. I move the table into the margin core's source and key it by a private enum with the order top, bottom, left, right. The header exposes two things. GetMarginSliders returns the used sliders as h/v, with -1 when the type lacks that extent. GetMarginPercents takes a type and an array of four positions. I keep the far-end flags private, because callers only need the resulting percentages.

Both functions reject a type outside 0..7: one returns {-1, -1}, the other {0, 0}. In the dialog, a new Positions() collects the slider values. HorizontalPercent, VerticalPercent and UpdateSliders then delegate to the core. A static_assert ties kSliderCount to the core's count. The core test should use one set of distinct positions and check every type's sliders and percents, including type 8. The GUI test shrinks to one wiring check: which sliders are visible, and the label reading 10%.